A few test lines in the update-check tests run far wider than the surrounding code: single-line `for` loops with their `EXPECT_` bodies attached, and a table row that packs many bad "version" values together. They are hard to read in side-by-side views and probably trip the project's formatter settings. The wanted outcome is that these spots are wrapped like the rest of the suite, as in sibling test files getting the same treatment. Nothing the tests check, and no case in any table, may change. This is a layout-only tidy-up.

Two spots in this file are too wide. In `RefusesFeedsThatBreakARule`, the first row of the `bad` table lists four "version" cases, running through the 21-digit numeric string, and the loop over `bad` keeps its `EXPECT_FALSE(UpdateCheck::parse(feed(key, value)))` with the streamed `key` and `value.dump()` on the same line as the `for`. In `OutcomeAndWhenALookIsDue`, the loop over `Build(57)`, `Build(60)` and `Build()` also sits on one line with its `EXPECT_EQ(... Outcome::upToDate())`. The other files changing alongside show the same goal: wrapping over-long `EXPECT_` calls, initialisers and raw strings.

I put each loop body on its own indented line under the `for`, without adding braces. That matches the style already used a few lines down, where the loop over the malformed text inputs has its body on the next line. Adding braces or pulling the bodies into helpers would also shorten the lines, but it would change the structure for no gain. For the table, I move the boundary between the first two version rows so that the first row ends after the `"2.0\xce\xb2"` entry and the long numeric string starts the next row. Clang-format does not reflow braced lists aggressively, so I only check that the split reads cleanly. I don't assume it lands every row under a set column count.

The main risk is losing or reordering a case while shuffling rows. Every `version`, `build` and `url` entry must survive exactly, including the `\xce\xb2` escape, the empty and blank strings, and the `"(drop)"` markers. The streamed diagnostics must also stay the same so failures still name the offending key. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it alone.